Plug-in folder entries that erase a whole tree on the host drive Z: do not erase it all. On the host a leading dot only hides a name, but today the sweep passes over dot-named folders. The Linux trash plug-in, for example, clears the trash's files and info folders yet leaves any dot-named folders inside them, along with everything they hold. On Z:, a folder entry with DeleteEntireDirectory or DeleteFilesSubDirUnder should take every file and every folder that ends up empty, dot-named ones included. Links and mount points must still not be followed, and Windows paths should behave as they do now.

Today EraseFolder expands the entry's path and rejects drive roots. It then hands every folder entry to SweepFolder with the entry's mask and the recursive flag set, whatever the action. That sweep passes over dot-named folders. On Windows a leading dot means nothing special, so that is not the problem there. On the host drive Z:, where the %LUMEXA_HOST_*% variables lead, a dot only hides a name. When an entry's whole job is to empty a tree, such as the trash's files and info, skipping those folders leaves real user content behind. So the cause is the sweep's rule, which fits Windows, being applied to Unix-style trees.

I don't want to change that shared rule inside SweepFolder, because other callers probably rely on it. Instead I'll add a branch in EraseFolder. It only applies when the action is DeleteEntireDirectory or DeleteFilesSubDirUnder and the expanded path starts with Z: or z:. That branch calls a new SweepWholeTree. It walks the tree itself, enumerating subfolders with FindFirstFileEx, LimitToDirectories and FIND_EX_HOST_ATTRIBUTES_ONLY. It still checks each entry's directory bit, since the directory limit is probably only a hint. It skips "." and "..", and it skips anything with FILE_ATTRIBUTE_REPARSE_POINT, because links and mount points lead out of the tree. The same check runs on the starting folder. The walk collects the subfolders first, checks Terminated() before each one, and recurses. Last, it calls SweepFolder on the folder itself, non-recursive with "*.*". The subfolders are done by then, so the files there go, and the folder goes once it is empty. In analysis mode nothing actually goes away, which that final sweep has to tolerate. For these two actions the entry's mask is replaced by "*.*", which I believe matches what erasing a whole tree means, but I should confirm that.

The header needs the declaration, and the source file needs <vector>. Other work in the same effort marks host-acting plug-ins in the list output; it is separate but consistent with this.

Tests should build a throwaway host home under a machine with Z: and check several things. A dot-named folder inside a trash-like tree is emptied and removed. A symlink inside the tree is removed as a link, and its target survives. A Windows path entry still leaves dot-named folders alone. Paths missing on the host, and a machine without Z:, leave the home untouched.